When both tile sheets of a tileset have their own group file, the palette mixes them up. Each page's group buttons show that sheet's group names, but clicking one selects tiles and stamps pieces from the other sheet's tables, because all group files end up in one shared set. A mapper on the base page who clicks "Moat" should get the moat's tiles and pieces, and on the upper page "Rug" should lay the rug. Each page's buttons, right-click mode picking and stamping must use only that page's own groups.

Today `PaletteModel::LoadTileset` keeps `GroupLines`, `GroupNames` and `ModeNames` per page, but every page's group file is read through the same `groups` member. So a page's button labels come from its own lines, while `ModeButtonClick`, `pickTile`'s right-button lookup and the form's painting and stamping all consult whatever `groups` holds after the loop, which is probably the last sheet read. With a group file on the base sheet and another on the upper sheet, the base page's first button reads "Moat" but selects a tile from the other sheet's tables.

The fix I want is one table set per page, `PageGroups[i]`, reset to a fresh `GroupTables` at the start of each page's load so that a sheet without a group file, or a reload, carries nothing over. Callers reach it through a `groups()` accessor that returns the current page's tables. I prefer that to re-reading the group file on every `setPage`, which would touch the disk on each page flip, and to merging the sheets into one table, which is exactly what causes the mix-up. Every use of the old member has to change: `pickTile`, `ModeButtonClick`, and in the main form `paintCurrentCell` and `MapBoxMouseUp`, which pass the tables to `PaintStructure` and `CellOperations::stampGroup`.

The test writes a structure group "Moat" with tiles 31 to 34 into `tiles/base.grp` next to the fixture's upper-sheet rug. On page 0, button 0 must enter structure mode, select 31, label "Moat" and have piece tile 32 second, and `modeOfTile(2)` must give -1 because the rug is not on that page. On page 1, button 0 must be a non-structure brush selecting tile 1, and stamping a 3×3 rectangle must put 2 at the corner and 1 in the middle.